In the email window, when I choose "Both" (riders and owners) for a show where every horse is ridden by its own owner, the window immediately flips to show "Riders" as checked. The labels then read as riders only. The window should keep showing the choice I just made, both on the radio buttons and in the recipients and batch labels, so I'm not misled about what was batched.

Right now showBatchedChoice and selectBatch both ask emails::batchedRecipients(m_store) what was batched, and that function reads the choice back from the stored rows. When no owner differs from the rider, the rows cut for Both look the same as rows cut for Riders. So the inference returns Riders, and the window contradicts the user's click. The radio buttons are checked from that result, and the recipientsLabel text and the "Batch … of …" label are built from it too. Changing the inference itself wouldn't help, because the rows really can't tell the two apart.

So I'll have chooseRecipients remember the choice in a new member next to m_choiceMadeHere. A small helper will return that remembered choice when m_choiceMadeHere is set and the store still reports some batching. Otherwise it falls back to batchedRecipients. Keeping the store check means the remembered value isn't shown if the batches are gone. Both call sites switch to the helper, and the header gains the declaration and the member. When the window opens on batches cut elsewhere, it still shows the inferred value, as it does today. A test should build one rider who owns the horse, press Alt+B, and check three things: Both is checked and Riders is not, the label reads "Rider and Owner Records Batched", and after Return the batch label reads "Batch No. 1 of Rider and Owner Records Batched".